Several pages of the form editor each carry their own small copies of the same UI plumbing. There are local helpers that build auto-raised tool buttons and turn a QString file name into a local std::string path. Progress reporting is wired by hand with a lambda that forwards a percentage to SetProStatus. Every error message is spelled out as a full message call with an Error icon and an Ok button. The copies have already begun to differ in small ways. I want one shared way of doing each of these, so the pages stay consistent and are easier to read and maintain.

Today the fill-out page defines `makeToolButton`, which sets the text and auto-raise on a new QToolButton. It also defines `localPath`, which runs `QFile::encodeName` and converts the result to std::string. The main form has its own `localPath` with the same body. The scan page has `fileSystemName`, which does the same thing under another name. The retouch page builds buttons through `menuButton`, which also sets an object name and a tooltip. The scan and retouch pages each declare a private paint-box widget. Every caller that reads or writes a file passes a lambda such as `[this](int percent) { host_.SetProStatus(percent); }`. Every error popup is written as `prompts.message(text, title, MsgIcon::Error, MsgButtons::Ok)`, most often with an empty QString as the title. Nothing is broken. The cost is duplication, and the differences between the copies drift in by accident.

The fix is to gather these helpers into a shared platform layer that all pages include. File names go through a single `localFileName`. Progress goes through `progressTo(host)`, which returns a callable that forwards to SetProStatus. Buttons come from a `toolButton` that takes designated-initializer options for text, object name and hint, which covers both `makeToolButton` and `menuButton`. Error popups come from `showError(prompts, text, title)`, where the title is optional and defaults to empty. I prefer designated-initializer option structs to more positional overloads. The retouch button needs name and hint, the fill-out buttons need only text, and a struct lets each caller set just what it uses without a pile of QString arguments in order.

On this page the change is mechanical. The four toolbar buttons switch to `toolButton({.text = ...}, this)`, and OvertakeBtn keeps its separate `setToolTip` call. The one error that passes "Error" as its title in OvertakeBtnClick keeps that title through `showError`'s third argument. The other error calls pass no title, which must stay equal to the old empty QString. ExportTBtnClick and ImportTBtnClick take `localFileName(choice->fileName)` and `progressTo(host_)`. The export failure still picks between `writeFailureText` and "Can not create the file." based on `written.opened`. The `<QFile>` include goes away because nothing on this page uses QFile any more.

The confirmation in OvertakeBtnClick stays a direct `prompts.message` call. It uses an Information icon with OkCancel and checks the answer, so it is not an error popup and does not fit `showError`.

The edge cases are about behaviour being exactly preserved. `localFileName` must encode the same way `QFile::encodeName` does, or non-ASCII paths break for CSV and form files. `progressTo` has to hold a reference to the host, not a copy, and must not outlive it. It is used synchronously inside `exportCsvFile` and `importCsvFile` here, so that should hold. `toolButton` must still set auto-raise, or the toolbar changes look. The retouch paint box now gets mouse events through callbacks. The shared PaintBox probably has to turn on mouse tracking itself to keep move events arriving without a pressed button, which the old class did in its constructor; that needs a look.

Other files change along the same lines: the main form, the scan page with its `withProgress` helper, and the retouch page. Tests should check that `localFileName` round-trips a non-ASCII name the same way `QFile::encodeName` does. They should check that `showError` issues an Error icon with an Ok button and an empty title by default. They should check that `toolButton` sets text, object name, tooltip and auto-raise. Finally, a CSV import with a failing path should still surface `importFailureText`'s message.